Rebuilding a table declared with AUTOINCREMENT fails. The first such table makes SQLite create its own counter table, and the build's statement checker refuses that as if the source had asked for an extra table. Such tables should build normally. A source that tries to create the counter table under its own name must still be refused. The later checks on the output need to agree: the counters SQLite keeps must not count against the expected row totals. Refusal messages should also say which object and which non-main database a refused statement touched, so the reports are easier to act on.

BuildAuthorizer::Callback denies anything that Allows rejects and records the first reason. Today that reason is "it runs" plus the action name. It appends the first argument only when the action is the create action for the object kind being built, and it ignores the database argument. In AllowsCreate, a Table build may create its own automatic indexes, but any other SQLITE_CREATE_TABLE is denied. That includes the sqlite_sequence table SQLite makes when the first AUTOINCREMENT table appears, so the whole build is refused.

I will add a SQLITE_CREATE_TABLE case that allows the counter table only for a Table build, and only when the table being built is not itself named sqlite_sequence. A statement that names sqlite_sequence directly stays refused. A view or index build that somehow reaches the same create is refused too. I'll match the name case-blind through a small exported IsSequenceTable helper. The row checks need the same test: RowsClaimed should skip the counter table so SQLite's own writes to it aren't compared against rowsWritten, and StrangerFault already ignores it by a literal comparison that can use the helper instead.

While I'm in Callback, I'll move the message into a Refusal helper. Function calls stay "it calls name()". Every other action names its first argument, except ATTACH, and adds "in database X" when the database is not main. One thing to note: a function refusal with no name now reads "it calls ()" where it used to fall back to the action name. Tests should cover four things: an AUTOINCREMENT table builds, and so does a second one after the counters exist; creating sqlite_sequence outright is refused; a refused write to a temp schema table names the temp database; and the post-build checks pass with sqlite_sequence present.